A newly created company starts with empty value and quantity number patterns. Until the user picks patterns by hand, its first documents print amounts like "495.5" instead of "495.50". New companies, whether made in the window or through `company create`, should start with two-decimal patterns. Existing companies whose patterns were never set should get "0.00" too, and any pattern a user chose must stay as it is.

Today a fresh settings row has FormatareZecimale_Valori and FormatareZecimale_Cantitate empty. The program settings model test reflects this: after only the value pattern is changed to "0.000", the quantity pattern in the saved row is still "". When every other choice is written and the values pattern is left alone, it is still "". Amounts then go out with no pattern. I will make a new company's settings row start with "0.00" for both patterns. Because creation is shared, the window and the CLI should both get it. The two expectations in this test then turn into "0.00" wherever the test never touches that pattern.

Companies that already exist need a schema upgrade step, which will be version 9. It sets a pattern to "0.00" only when the stored value is NULL, empty, or blank after trim, so "0.000" or "0" set by a user survives. The step handles the two columns on their own, so a company with one pattern chosen and the other empty ends up correct. Tests should cover creation, the store's defaults, CLI `settings show`, and the upgrade cases.